In the main window, Help → About does nothing: there is no about box at all. Debug output also goes nowhere visible. Stamped and plain lines written while debug mode is on pile up in an in-memory list that nobody can see, and the host's request to show the debug screen is ignored. Users need the about box back. It is also how debug mode gets switched, and that switch should bring up a real debug screen showing the log. Tests need a way to reach the about box before it shows, so they can click it and close it.

Right now HelpAbout is an empty body. AddStampedLine formats a "<yyyy/MM/dd H:mm:ss>" prefix itself and appends to debugLines_, a QStringList. AddLine appends the raw text. ClearDebugScreen clears that list, and ShowDebugScreen is an empty override. So the TRunHost debug calls are accepted but nothing is ever displayed, and the only consumer is the DebugLines() accessor. The project already has a TTarnDebugScreen window and a TFrmAbout dialog, so I want the main window to own a debug screen and delegate to it instead of keeping its own list.

I hold the screen in a std::unique_ptr created in the constructor's initializer list. The header can then forward-declare TTarnDebugScreen and include <memory>. The screen is a separate top-level window and not a child widget, so I don't parent it to the main window, and the unique_ptr handles its lifetime. In the constructor I cap it at 500 lines and set a monospace font at height 12. The stamping moves into the screen's AddStampedLine, which avoids formatting the time in two places; the exact stamp format now depends on that class and needs a check. ShowDebugScreen makes the screen visible, and ClearDebugScreen clears it. HelpAbout calls TFrmAbout::Execute with model_.DebugMode, the window and a new AboutHook. Afterwards it sets the screen's visibility to match DebugMode, because the about box is probably where the mode gets toggled. Turning the mode off should hide the screen again.

The DebugLines() accessor gives way to DebugScreen(), so existing tests that read DebugLines() need to move to the screen's contents. Tests should check three things. First, that stamped and plain lines arrive in the screen. Second, that clearing empties it. Third, that HelpAbout, driven through AboutHook to close the dialog, leaves the screen visible exactly when DebugMode is true. A case where ShowDebugScreen shows it would also help.